The print test that checks each line lands once in the PDF text layer needs tightening and simplifying. Today it only checks for visible ink when a row is flagged as tall. For a picture taller than a page it checks height only, so a squashed picture would pass. It also carries extra paper sizes and whole-paragraph rows that make it slow and hard to read. Wanted: one US Letter test in which every page with text shows ink in its body, and a tall picture prints whole on one page, as tall as the body, with its proportions kept.

Today everyLineOnceInTheTextLayer takes a paper column and sets each printer's page size from it. It builds word paragraphs through wordParagraphs and compares the words pulled from each page's text with the words it expected. Only for the TallPicture and TallType extras does it go on to render pages at 36 dpi. It crops each page to the body using the paper's height, checks that a page with text has a dark row, and collects PdfTools::darkBands deeper than an inch. TallType exists only to switch that ink check on. Nothing checks the picture's width, so a picture scaled to the body height but stretched or narrowed sideways would still pass.

I want the ink check to run for every row, because a page whose text layer holds words but whose body is blank is a failure whatever the content is. Once it always runs, TallType has no purpose: "type taller than a page" becomes an ordinary row with Extra::None. I am also dropping the paper column and the A5 and multi-line "paragraphs" rows and keeping everything on Letter. That lets me take the body as 11 inches less the margins, and crop to 8.5 inches across, without QPageSize. The printer no longer gets a page size here, so I rely on PdfTools::setUpPdfPrinter leaving it on Letter, which I still need to confirm. Paragraphs that run over a page's foot are still covered: the numbered row has 45 words a paragraph and the picture row has 60.

For the bands I am writing a small local textRows helper and not relying on PdfTools::darkBands. It scans rows for any pixel with gray below 128 and closes a band on the first blank row. It runs one past the last row so that a band touching the bottom edge still closes, which matters for a picture filling the body. The indentation test further down uses the same helper for its fourth line. Other tests that used darkBands for line counting, such as the preview comparison, probably go with it, and I should check whether darkBands still has any users.

For the picture's shape, I take one pixel row at each band's vertical centre. Its inked width is the image width minus the first dark column from the left and minus the first dark column of the mirrored row. The picture is 300 by 1500, so the printed width times five should match the printed height within 10 pixels. Its height must stay above 95% of the body and no more than the body plus one. Exactly one deep band must appear when the extra is TallPicture, and none otherwise. In the "type taller than a page" row the body is only an inch, 36 pixels, so no band there can exceed the one-inch threshold.

To keep the expected words simple, I am dropping the "Before" and "After" words around the picture, so the picture just ends the fifth paragraph. Each word is now appended to `printed` as it is inserted, with a trailing space that the whitespace split ignores. The list is created once before the loop rather than at the first paragraph inside it, which gives the same result.

The test should pin down four things: words come out in print order with list numbers once each, every page with text shows ink inside its body, exactly one tall band appears only for the picture, and that band's height and width match the body and the 1:5 shape.